Grayscale DICOM images with 32 bits allocated do not get prepared for lossy compression. The sample preparation step only handles 8- and 16-bit monochrome data. Anything with 32 bits allocated passes through unchanged, so the real values of such images, including signed ones and enhanced multi-frame objects with per-frame rescale, are not brought into range for the lossy codecs. I want 32-bit monochrome samples mapped into the range of encoders that take 16 bits or fewer, stored as 16-bit samples. The rescale must be restated so every frame keeps its real values after compression.

Right now prepareSamples gives up early for anything that is not single-sample MONOCHROME1 or MONOCHROME2 with BitsAllocated of 8 or 16. For those two widths it finds the sample range with sampleRange. It then builds a SampleMapping against the encoder's bit depth and rewrites the samples in place with mapSamples. Finally it restates BitsStored, HighBit, PixelRepresentation and the rescale. A 32-bit dataset returns EC_Normal before any of this, so it goes to the encoder untouched. Its real values are then not kept the way they are for 8- and 16-bit data.

The two templates also would not survive a 32-bit word. Both build the mask as a Word from std::uint32_t(1) << bitsStored. With bitsStored at 32 that shift is undefined. So I widen the mask to std::uint64_t and cast each sample through uint64 before masking. In mapSamples I also guard bitsStored of 64 or more, so the mask stays defined even for the widest word. In sampleRange a uint64 shift is enough, because it only sees widths up to 32 here.

I limit support to encoders of 16 bits or fewer. When BitsAllocated is 32 and encoder.bits is above 16, the function returns without touching anything. For the supported case the output becomes 16-bit words: mapping.bitsStored cannot exceed what the encoder takes, and 16-bit pixel data is what the codecs already handle. That means mapSamples has to write into a narrower target than it reads. So I give it separate source and target pointers, with the target type as its own template parameter. The 8- and 16-bit paths pass the same buffer twice and keep mapping in place. The comment should say that sharing memory is only allowed when the word sizes match.

Reading the data needs care. The toolkit holds pixel data as 16-bit words in machine order, so each pair of words is one 32-bit sample. I fetch with getUint16Array, take the count as getLength() / 4, and copy the bytes with std::memcpy into a std::vector<Uint32>. That avoids reading through a pointer of the wrong type. Asking the element for a 32-bit array directly would probably not work for OW data, which is why I do the copy.

After mapping into a new std::vector<Uint16>, I replace the element's value with putUint16Array. If that fails I return a real error condition and do not carry on silently. If it succeeds I set BitsAllocated to 16, and the existing code then updates BitsStored, HighBit and PixelRepresentation as before. Signed samples are sign-extended against 1 << bitsStored, as for the other widths. The early return when the mapping is the identity, the data is unsigned and the bits match only applies when BitsStored already equals the target bits. A 32-bit image with BitsStored of 16 or less could reach that return and be left at 32 bits allocated. I should look at whether that case matters. I also add <cstring> for memcpy.

Tests should build synthetic enhanced and secondary-capture datasets with 32-bit signed and unsigned ranges, including ranges wider than 16 bits. They should use both a single top-level rescale and per-frame Pixel Value Transformation items. After encoding and decoding, the tests should check that BitsAllocated is 16 and that the real values survive within the codec's tolerance for every frame. They should also check that an encoder wider than 16 bits leaves the 32-bit data alone, and that the existing 8- and 16-bit cases still behave as before.